The core/sync headers are all mixed together in one folder. Shared helpers like the failure guard and path names sit next to the place implementations, and "side" means a sync side in some places and generation storage in others. The sync code should be sorted into clear groups, and generation storage should get a name that cannot be confused with a sync side, so the code is easier to navigate.

This file prunes generations for an item. It includes FailureGuard.h, PathNames.h and RemotePlace.h straight from core/sync. It gets storage through target->generation_side() and passes it to generations::prune_target, whose parameter type is generations::Side. The word "side" already means a place in a sync pair, and FileTransfer takes a Sides value for that. So one word covers two different ideas. I am moving the shared helpers into core/sync/common and the place implementations into core/sync/sides. I am renaming the generations interface to Storage, its header to GenerationStorage.h and the accessor to generation_storage(). FileTransfer's pair type becomes PlacePair. In this file only the include paths and the one call to prune_target change. The pruning logic stays the same.

Every caller has to move in step: SyncLink, FileTransfer's publish and settle paths, the recycle-bin code and the tests. Any old include path or accessor name left behind will break the build, so a full compile is the real check. No behaviour changes. The existing remote-generations tests should keep passing unchanged once they use generation_storage().